Loading a MIDI file into the score now goes through a checked reader that holds the file's bytes and hands out each track's events on request, instead of a fully parsed file with a vector of tracks. The beat grid that is taken from a file, meaning the first tempo and first time signature that set its bpm and first bar, can only be computed from the fully parsed form. It needs to work from the checked file too. A file read either way must give the same grid, so the score's bar lines stay where they were.

Today fileBeatGrid takes a MidiFile. It loops over file.tracks and over each track's events vector, adding up dTime to get an absolute tick. It keeps the earliest tempo meta event (0xFF 0x51) and the earliest time signature, then turns them into a bpm that is clamped between the grid's limits. From the tempo and the signature's absolute tick it also computes firstBar. The loop body skips anything that is not a meta event with at least two bytes by using continue. A CheckedMidiFile has no tracks vector. Elsewhere, TempoMap and the track summaries already reach its tracks through trackCount(file) and forEachTrackEvent(file, t, visitor), and those helpers seem to be overloaded for both file types.

I'll take the same approach those files use. The current body moves into a template in an anonymous namespace that is written against trackCount and forEachTrackEvent, and fileBeatGrid gets two thin overloads, one per file type. The public signature for MidiFile stays as it is, so current callers don't change. One alternative would be to parse the checked file into a MidiFile just to build the grid, but that gives up the point of the checked reader, which is not holding every track's events in memory. A template keeps the two paths from drifting apart.

Once the event loop becomes a lambda, the continue has to become return. The tempo and signature logic stays the same, including the "now < tempoAt" check that picks the earliest tick across all tracks and the cap of 6 on denominatorPower. The lambda captures by reference, so tempoAt, signatureAt and the other running values still carry over from one track to the next. The source file needs to include CheckedMidiFile.h, and the declaration of the new overload probably belongs in BeatGrid.h or MidiImport.h, which is worth checking. The inner variable t for the tempo value shadows the new loop index t. It works, but it reads poorly.

A test should read the same bytes both ways and check that bpm and firstBar match. It should cover a tempo and a signature at nonzero ticks, and tracks long enough that the checked file hands out their events in more than one batch.